The format designer dialog (the one titled "原始观测数据格式设置" with the data list, symbol list, help hints and generated-format box) only looks right with the font it was first laid out for. With a larger or different font, text gets clipped, controls overlap or spill out of their group boxes, and the lists show scroll bars or cut-off items. A list item can also look already chosen before the user clicks anything. The dialog should show every label, button and list item whole, without scroll bars, at any font size, in both raw-observation and coordinate modes, and still be a fixed-size dialog.

Right now the constructor places every widget by hand in dialog units. A small DialogUnits helper turns the font's average character width and height into scale factors, and the dialog is fixed at 229 by 198 of those units. The four group boxes sit at fixed rectangles and are lowered behind the lists, the six help hints are separate labels at 15-unit steps, and the buttons have their own rectangles. Each of those numbers assumes a particular font's proportions. Average character width says little about how wide a CJK caption or the longest element name really is, and line height per list row depends on the style. So as soon as the font scale changes, a list item can be wider than its list, a caption can outgrow its box, or the box can run into its neighbour.

Scaling the numbers better would not solve this, because no single pair of factors fits every string. I want Qt layouts to do the arithmetic instead. Each list and the template editor go into a group box with a vertical layout. The data, symbol and help groups sit in a row above the generated-format group, and the clear button goes on the left with OK and Cancel pushed right by a stretch, which matches the old order. The top-level layout uses SetFixedSize, so the dialog takes exactly its size hint and cannot be resized. I also set the window flags to a title and close button with MSWindowsFixedSizeDialogHint, so the window manager offers no maximize button or resize border. The help hints become labels in their own group's layout, centred, so they can never overlap.

The lists need care. A layout alone would give them a default size hint, and scroll bars would come back. I will size each list from its own contents: add the texts temporarily, take the largest sizeHintForRow and sizeHintForColumn(0), add twice the frame width, fix the size, and clear the list again. The element list shows different items for RawObservations and Coordinates, and the dialog must not change size between modes. So I measure the element list against both modes' texts together, and use the largest item count across the raw, coordinate and separator sets as the row count for both lists. That way the two lists also line up in height. This only works once the widgets have been put into the layout tree and so inherit the dialog's font, so the measuring has to come after the layout is built. The widgets are therefore created without a parent and reparented by the layouts. The editor gets a fixed height of four lines: line spacing plus document margins plus frame.

Focus is the other visible fault. Today the first focusable widget is probably one of the lists, and that makes an item look current before any click. Giving edit_ the focus explicitly keeps both lists with no current row and no selection.

A small Texts helper turns the ElementItems and SeparatorItems spans into QStringLists. I should check that std::span and the TextView conversion are reachable through the existing includes. QFontMetrics is no longer needed. QBoxLayout is needed for the box layouts, and algorithm for std::max over the row counts and the initializer-list max.

The tests should run the dialog through the same path the commands use, for each mode at several font scales. They should walk the widget tree and require that every child lies inside its parent's contents rect and overlaps no sibling, and that every widget with text is at least its minimumSizeHint. For each list, they should require no visible scroll bars, no current row or selection, and every item's text plus focus margins fitting the viewport, with every item rect inside it. Pulling the exec-and-act helper out of the fixture lets these parameterised cases reuse it.